When someone presses "+" in the city-code form and then leaves the new row without typing anything, the blank row is still posted like any edit. That happens on closing the form, stepping with "next", moving down in the grid, pressing "+" again, or changing the filter. The table ends up with an empty record it was never meant to have, or the user gets an unexpected refusal. A new row left untouched should simply be given up, as a table normally does. The cursor should land on the row the user moved to. Pressing "Сохранить" should still store the empty row on purpose.

Every way of leaving a row funnels into the same call today. The navigator's First, Prior, Next, Last and Insert branches check `hasPendingChanges()` and then `post()`. So do `postPendingEdits` (used when the form closes), `postLeftRow` for grid cursor moves, and `applyFilter` in the table class. `post()` cannot tell a row the user filled in from one that "+" merely opened. The blank insert is therefore submitted with the rest, and a stray empty record gets written, or the save fails in front of the user. The `post()` we see throws an AppError when it fails.

I want one table-level entry point for these leave paths. It first gives up inserted rows that hold no text, then posts whatever is still pending. I can't put the check inside `post()`, because the explicit Post button must keep storing an empty row the user asked for. `revertAll()` is not an option either, since it would throw away real edits on other rows. So I'll add `postTyped(int row)` next to `post()`, with a private helper that walks the model from the last row to the first. A row counts as inserted when its Name cell is dirty and its RowId is still null, since a row read from the file already carries one. It counts as untouched when the Name, Kod and Id values are all empty strings. Such rows get `revertRow`, which drops the pending insert. Walking backwards keeps the indices of rows not yet visited valid.

Dropping a row shifts everything below it, so the caller's cursor would end up one row off. The helper therefore takes the row the caller cares about and decrements it for every dropped row strictly above it. In `postLeftRow` the target is the new row, so moving down from a blank insert at row 1 lands on the row that was at 2, which is now index 1. For Next, the current row is the blank insert itself. Nothing above it is removed, so the row stays the same and "next" goes on from the row that was originally below the insert. For Insert, the new row goes in at the adjusted position instead of `currentRow()`, so a second "+" replaces the first blank row rather than stacking on it. `postPendingEdits` commits any open editor into the model before the call, so text still sitting in an editor counts as touched. `postLeftRow` keeps its early return when nothing is pending.

There are edge cases. Several blank inserts can exist at once, and all of them go. A row where text was typed and then erased now looks untouched and will be dropped too. That seems acceptable, since it holds nothing worth storing. `applyFilter` should call `postTyped()` unconditionally, because the early check now lives inside it.

The test needs a data-driven case covering close, next, grid Key_Down, insert again, filter, and post. It sets a filter, puts the cursor on the second row and clicks "+". It then checks that the new row sits at row 1 and the old second row moved to row 2. After each way of leaving, the file's `count(*)` should grow by one only for post. No modal dialog should appear, and pending changes should remain only after a second insert. The cursor and the row names should be checked for insert-again, grid-down and next.